Placing a unit beside a factory, depot, portal or transporter only avoids that one object's launch lane. The spot it picks can still sit in the launch lane of another such object nearby. Newly placed units then block or get hit by other launches. Places beside an object should stay clear of every launcher's lane in the environment.

The doc comment on the beside-placement function says the place must be outside this object by the reach and the goal margin, and clear of this object's own launch reach. That reach is the lane from its launch point to the launch's destination for `unit`, widened by the reach, the unit's launch_clearance and the margin. It must also be free of other objects, except this one and the `movers`, within the reach, the radius and the margin. Nothing keeps it out of other launchers' lanes. In a crowded base, a ring position behind one factory can land right across a neighbouring portal's or transporter's launch path. I want the same lane test applied to every factory, depot, portal and transporter in the environment, not only to this object.

The search itself stays as it is. It tries twelfths of a turn from straight behind, over kBesideRings rings. If nothing is free it still returns false with `place` straight behind. Each other launcher's lane probably needs to be computed for this `unit` with that launcher's own destination. That code still needs a look.

A test should put two launchers side by side and check that the chosen place avoids both lanes. It should also cover the case where every candidate is blocked and the fallback applies.